The management-node stall timeout code does not match the project's current formatting style. Several statements run past the line width, such as the warning built for a bad StallSeconds value and the one-time log line about stall and connect times. Short accessors are still written with their whole body on one line. The same drift shows up in the related session time-limit test. The code should be brought in line with the style without any change in behaviour, so that formatting checks pass and later edits do not mix real changes with reflowed lines.

Right now ConfiguredStallSeconds parses the StallSeconds entry. If the entry is invalid, it builds one warning string, prints it to std::cerr and to the log, and falls back to kDefaultStallSeconds. ManagementStallSeconds reads the value once under std::call_once and logs the stall and the connect time. ManagementStallLowSpeedBytes, ManagementConnectSeconds and SetManagementStallSecondsForTesting are one-line functions. None of that logic needs to change. The problem is only layout: a few expressions are wrapped for a wider line than the style now allows, and the short functions keep their bodies on the same line as the signature. That probably means the formatter settings have tightened, with a narrower column limit and no single-line function bodies. I still need to look at the configuration to confirm this.

I want to apply the formatter rather than hand-wrap lines, so the result is exactly what a format check expects and does not drift again. The one place that needs care is the warning message. Moving `path` onto the next line and moving the `"; "` break changes where the concatenation splits, but the resulting text must stay character for character the same, including the escaped quotes and the spaces around "from 1 to" and "s is used." For the log line, the wrap moves under LogRecordStart instead of following the first `<<`, and every inserted piece stays in the same order. The three single-line functions become ordinary multi-line bodies with the same return expressions. `seconds > 0 ? seconds : 0` stays exactly as it is.

The test that builds a JsonManagementSessionFactory has an over-long constructor call, so it gets the same reflow. Nothing new needs testing. The existing session time-limit tests should pass unchanged, and a formatter run in check mode over these files should report nothing. If a test compares the StallSeconds warning text, it pins down that the message is still identical.